The meeting's lock is kept as a bare integer, so code and tests write 0, 1 and 2 by hand. The placement options also treat any value other than 0 or 1 as a partial lock. The lock should carry its meaning in its type from the meeting record onward, and the file should still store the same number.

Today `RReunion::verrou` is an `int32_t`. `OptionsPlacementReunion` turns it into `Verrouillage` with a ternary chain that maps 0 to Aucun, 1 to Total and anything else to Partiel. `FixeOptionsPlacement` casts it back to an integer. The enum lives in the options header, which only forward-declares `RReunion`, so the record itself cannot use it. I'll move `Verrouillage` into the reunion record header and give it `int32_t` as its underlying type, so the value written to the meeting file stays the same. The options header then includes the record header instead of forward-declaring, and both conversion functions become plain assignments. The comment about "any value but 0 and 1" goes away. How the file reader turns the stored number into the enum still needs a look, since an out-of-range value would no longer fall back to Partiel.

Every test that sets or compares `verrou` with literals must switch to the enumerators. That covers the command test for locked meetings, the options round-trip test, and the placement dialog tests. Where `SCOPED_TRACE` prints the lock, the tests need `int(...)`. The round-trip test's `2 - verrou` trick becomes a cast.